Headless runs currently take whatever window size the environment happens to give, so captured pictures and frame timings are not comparable between machines. A user running the game headless needs to be able to set the window's width and height from the command line, with a known default when nothing is given.

Today the switches struct holds only the frame count, input script and capture file for automation. Nothing in it carries a window size, so a headless run sizes its window from the environment. I am adding two int32 fields, WindowWidth and WindowHeight, to the struct, with 0 x 0 meaning "leave it to the environment." I am also declaring ParseWindowSize in the header so that the switch parser and the SDL backend share one reader. That matters because the backend also accepts an environment variable, and both sources should obey the same rule.

The parser accepts "WxH", with either case of x, and each side must run from 1 to 16384. On any failure it returns false and leaves the outputs untouched. Because it writes only after both halves pass, a bad value never leaves the struct half-set. The tests should cover a good value like 1280x1024 with the switch name in any case. They should also cover rejects: a missing half, a zero, a negative, an oversize number and trailing junk. For every reject, both fields must stay 0 and the switches after it, such as -debug, must still be parsed.